The eraser in the DIY drawing form draws with the pen's width and line style. A dotted pen makes a dotted eraser, and a zero-width pen makes it hard to erase at all. Erasing should always be a solid stroke with its own adjustable width, set in the settings panel only while the eraser is chosen.

Today the form holds widgets for the pen, brush, text and radius settings, and the canvas gets the pen style and width from penStyleComboBox and penWidthSpinBox. Nothing on the form sets anything for the eraser, so it probably takes whatever the pen has. In this header I declare an eraser panel, a spin box for its width, and a slot to pass its value to the canvas. I prefer this to forcing a solid style inside the eraser tool, because the user also needs a width they can set apart from the pen's. The canvas needs to gain setEraserWidth, and its eraser stroke needs a look so that it always draws solid.

In the form source I build the panel hidden, with a range of 1 to 200 and a default of 20. selectTool shows it only for DiyTool::Eraser, and the constructor seeds the canvas from the spin box. The test should set a dotted or zero-width pen, switch to the eraser, and drag across a transparent picture. Each column should show one unbroken band of black about the eraser's width, and the undo history should end up with two entries.